The settings load and exit-save code picks out a few stored members (LT, SCRIPTSDir, Face) by comparing their name strings. If a member is renamed, or its name is mistyped, the match fails silently. LT would then no longer reset R14Compatible, and Face would skip its dedicated writer. The wanted outcome is that these special cases are tied to the actual members, so the compiler catches such mistakes.

At present, loadMainSettings walks storedSettings(). When an entry's member string equals "LT", it clears R14Compatible. After reading "SCRIPTSDir", it fills in a default path under AppEnvironment::programPath() if the value is empty. writeMainSettings, in the same way, sends the entry whose member string is "Face" through SaveFace and not store.write. Each StoredSetting already carries a MemberRef target. The table builders now take that target right after the name, so it is the authoritative identity. The name string is a second copy that can drift from it. The name-based findStoredSetting overload is going away, and the UserTags form code is switching to MemberRef comparisons as well. I want this file to follow the same pattern.

So I compare e.target against MemberRef(&MainSettings::LT), &MainSettings::SCRIPTSDir and &MainSettings::Face. Those expressions only compile while the members exist. I keep the member string only for messages and tests. A test should pin down three things: LT still clears R14Compatible before it is read, an empty SCRIPTSDir still falls back to the program-path default, and Face is still written through SaveFace. A rename would now show up as a build error and not as a silent change in behaviour.